Entry import quietly damages data that must stay exact. A chip number, code, personal code, country code, list of races, e-mail address, phone number or bank reference that is longer than its Runner column is cut to fit when it is stored. The result can point at another runner or reach nobody. A number with more digits than fit in 32 bits is read wrongly. Such files should be refused with an error that names the place in the file and the value at fault.

Today the header declares EntryTextLines, which turns the file's bytes into UTF-8 lines. Along with that come SplitLines, the field helpers, FieldNumber and IofDate. Nothing checks a value against the width of the Runner column it is headed for. Over-long texts are fitted the way any edit is, and lenient numbers are taken as they come. Line reading is moving into a stream built from the path, which ReadEntryFile now uses. So EntryTextLines and its code-page include go away from here.

I don't want to refuse every long text, because names and similar fields can safely be fitted. I'll keep a small list of strict Runner columns, each with a caption for the message. They are chipnr, codestr, personalnr, country, sex, startdays, email, contact_phone, phone and bankref. The width comes from the schema entry for kRunnerTable. A column with no width, or not on the list, passes. Length is counted in UTF-8 characters, not bytes. The message shows at most 40 characters of the value, followed by "..." when it is cut.

One overload checks a single column, for readers that know the element or field. The Qesta reader does this, so the message can name the XML line. The other overload checks a whole RunnerRow. CheckedLenientInt keeps the lenient reading (leading digits, 0 when there are none), but refuses values outside the int32 range. The header needs rows.h for RunnerRow.

Tests should pin down a few things. A value exactly at the width passes and one more character fails. Multi-byte characters count as one. A non-strict column never throws. INT32_MAX passes and one beyond it fails.